If the converter is killed outright (SIGKILL) while it switches a new set of tables into its output folder, it leaves hidden copies of its files (".NAME.XXXXXX") in that folder, and it may leave its lock file too. No later run removes them, so the clutter stays until someone deletes it by hand. The next run should clear what a killed run left, and touch nothing in the folder that is not the converter's own. It should still succeed if some of that cannot be removed, and it should say so, one warning per kind of leftover. Errors should name the lock file whenever a run leaves it behind.

Today write_output_folder returns a single list: the hidden backups of earlier files it could not remove once the new set was in place. convert prints one warning about those. The lock on OUT/.picconv.lock is meant to exist only while a run holds it or waits for it. A SIGKILL in the middle of the switch breaks that: the temporaries and backups that replace_files makes beside each target stay, and so can the lock file, and nothing ever looks for them again. I want the return type to become a folder_written with three parts: backups, killed_runs_copies, and lock_file, which stays empty unless the lock file could not be removed. convert then warns once for each part that is not empty. When a run makes the lock file and then cannot lock it, it should remove the file again.

The cleanup must happen only while the run holds the lock. Only then does the run know that no other converter is still using those copies. Deleting every dot-file would be too broad, because the folder may hold the user's own files. So I match names strictly. For each file of the set, and for every pictures_*.cpp, the name must be exactly that file's hidden_copy_prefix followed by six letters or digits. The pictures_*.cpp case matters because a table that is dropped from the new set may still have a stale copy. file_replace has to expose hidden_copy_prefix and is_hidden_copy_name so that both sides agree on the name, including how long names are cut. A matching entry must also be a regular file, seen without following links, and it must begin with the converter's banner or a first part of it. The first-part rule covers a copy that was killed partway through being written.

The test should kill the converter inside rename at the second file of its set, so that the folder holds a mix of both sets, the hidden copies and the lock file. The next run should then leave exactly the new set, the same as a clean conversion into a fresh folder, and nothing else.